The comment in CompiledDriven::keep_fills about how a compiled function reads each fill record is framed around a "first layout". That history means nothing to a reader. The comment should say plainly that a function asking for eight words per fill gets the record's first eight words, and one asking for the full record gets more.

In keep_fills, each Fill is turned into a venue::FillRecord with a Booking built from ticks_seen_ and FillEffect::Open, then copied into a words array of FULL_FILL_WORDS. The static_asserts pin down two facts. The tick field sits right after the first FILL_WORDS words. The record itself is one word short of FULL_FILL_WORDS, which leaves the last word for what the fill's order had left. The comment above this explains the two ways a function can read the record. It calls the shorter one "written against the first layout", which asks the reader to know an earlier shape of the record. What decides the read is how many words the function asks for, not when it was written.

I am only rewording the comment so it states that a function asking for eight words per fill reads the record's first eight. I keep the literal eight because the comment already uses it, but it is probably FILL_WORDS, and I should confirm that. The code and the asserts stay as they are. Since the behaviour does not change, no test is needed. The existing static_asserts already guard the layout the comment describes.